Writing a file through the runtime's file functions truncates the target first. A crash, a runtime error or a failed write can therefore leave a half-written or empty file where a good one was, even with cleanup on unwinding. Scripts need a way to write a complete replacement beside the file and swap it in only when everything succeeded, so readers always see either the old file or the new one. This is exposed to scripts as FCREATETEMP and FCOMMIT.

Today the builtins table registers FCREATE, FWRITE, FCLOSE and FERROR. FCREATE truncates in place, and the order-file writer guards it with OpenOrderFile, which closes and erases the file when an error unwinds. Erasing still loses the earlier content, and a power loss mid-write is not covered at all. A better erase path cannot fix this. The file has to be written under another name in the same directory, flushed, and then renamed over the target in one step. So FCREATETEMP creates name.<process>.<n>.tmp beside the target. FCOMMIT flushes it, closes it and renames it, and if a write, flush, close or rename fails it removes the temporary file and keeps the first error for FERROR. A plain FCLOSE on a temporary handle removes it.

In this file I only register the two names. The implementations, header comments and the text2File rewrite using OpenTempFile belong elsewhere. Tests should cover several things. The target stays unchanged until commit. Two temporary files get distinct names. A handle commits only once, and a second try gives EBADF. A missing directory gives ENOENT, or ERROR_PATH_NOT_FOUND on Windows. A directory in the target's place gives EISDIR and leaves nothing behind. A short write keeps EFBIG even after a later unrelated failure. On Windows, an existing target is replaced.